When the user presses Ctrl-C while the tool waits inside the remote library (connecting, sending, or waiting for a reply), nothing happens until the library's own time-out runs out. That can be a long wait, and the tool looks hung. The tool should be able to tell the library that it has been interrupted, so the wait ends at once and the call fails just as it does on a time-out. Other signals must not disturb a wait. The reply to the Inguard programming request must still be awaited in full, because abandoning it could leave the meter in an unknown state.

Today the library's waits are bounded only by the connection's replyTimeout. It probably treats a signal that interrupts its poll() as spurious and keeps waiting, so SIGINT in the tool has no effect until the time-out. The library cannot know which signals matter to the caller or whether the caller has decided to stop, so the decision has to come from the caller. I am adding RemSetInterruptCheck, which registers a function the library asks when a signal interrupts a wait, and also at least every quarter of a second while a wait lasts. A non-zero answer ends the wait and the call fails. Because the tool may run against another build of the library, the header declares the function weak, like RemReplyLost, through a shared REM_OPTIONAL macro.

I prefer a check over having the library end its wait on any EINTR. Any EINTR would let SIGWINCH or a child-process signal abort a request. It would also fail in the race where the signal arrives just before poll() starts. The periodic check covers that race, because the tool's flag is seen within the polling interval even when no signal lands inside a poll. RemIgUpgrade is the exception: its reply is always awaited to its limit, whatever the check says.

The test needs to pin down four behaviours. I install a SIGUSR1 handler that does nothing, so pthread_kill from a helper thread interrupts the caller's poll() the way SIGINT does in the tool. I give each call a replyTimeout of 100, so only the check can make the request fail. The helper thread sleeps 100ms, sets the flag and, in some cases, sends the signal. With the flag set and the signal sent, RemWizard fails well before its reply, which comes after 1500ms. With the flag set but no signal, RemVersion must still fail before the reply, so the periodic poll is exercised. With the signal sent but the flag clear, RemVersion must succeed when the reply arrives after 500ms. For RemIgUpgrade with the flag set and the signal sent, the call must still succeed.

At the end, the test removes the check by passing null and restores the previous SIGUSR1 action, so later tests are unaffected. The flag is an atomic because the helper thread writes it while the library reads it. Elsewhere in the tool, PrintStepCause and the version path report "interrupted by" with the signal's name when a signal ended the wait. SendCommand, EnterWizardMode and ReadVersionText move to the shared header so meter-info can use them too.